When a report is printed to a file and the disk fills up, or a later page file cannot be created, the stream spooler still finishes as if everything worked. It leaves a truncated document behind that looks complete, and the report run reports success. A failed write should make the page and the document report failure. The cut-off output files should be removed, so nobody mistakes a partial document for a whole one.

Today TStreamSpooler::EndPage returns whatever TSpooler::EndPage returns. It flushes the stream only when the document is a single file, and never looks at the stream's Status afterwards. EndDoc also flushes without checking. Its only failure path is the copy of page one onto the output name for one-file-a-page formats. BeginPage does return false when a page file cannot be opened, but nothing remembers that, so EndDoc still answers 1. Earlier pages and the copied first page stay on disk as an apparently whole document. I want a writeFailed_ flag, reset in BeginDoc. It gets set when the status goes bad after the flush in EndPage, which now happens in both modes, or after the flush in EndDoc, or when a page file cannot be created. With it set, EndPage answers -1. EndDoc then skips the copy, answers -1 and removes the named file plus page files 1..PageCount.

Removal must touch only regular files the spooler owns. It must skip an empty name, "NULL", and devices such as /dev/null. That is why I check is_regular_file instead of removing blindly. The flush in EndDoc has to move before the copy so the status is known first. The report's Print should also turn a negative EndDoc into a failed result. The header comments for the class and EndDoc need updating. Tests should cover: a simulated full disk gives -1 from that EndPage and from EndDoc with no files left; a page file that fails after the first removes the earlier ones; and a device output name is never deleted.